The order screen has no way to pick items from a list. Today a cashier can only type or scan item codes, or go through the item picker. On other order screens the item categories sit beside the open order, and the items of the chosen category sit below them. The cashier adds an item by clicking it (on touch screens), double-clicking it, pressing Enter or a digit, or dragging it onto the order lines. Each list can be shown as icons, a list, details or buttons. The chosen views and the panel sizes should be remembered. After a line is added, the lines list should scroll to the new line at the end.

Right now the order screen's header declares the order panel's head, the command panels and the item-code entry, and that is all. There is no item-choice panel at all. ScrollToLastLine is an empty override, so when a line is added the lines list stays wherever it was. The widget layout in the source file is one vertical layout with 4-pixel margins, with the head panel at the top. Nothing in it leaves room for a side panel, and nothing in it saves layout state.

What I need is a horizontal splitter. On one side goes the order panel: the sheets plus the column of line tools, which can sit on the left or the right according to ShowItemBtnsLeft. On the other side goes a panel holding a second splitter, with categories above and items below. Each of those gets a small header with a views button, and the categories header also gets a go-to-top button. Both lists are a TItemChoiceList, which the test finds by the object name "grdItems". The flagged strip moves above the splitter. The pointers for all of these go into the private section. The test turns the panel on through ShowItemsCats in the prefs, and itemChoiceShown() decides whether the panel is built and shown. Splitter sizes and the view types need saving. The natural place is the destructor, through saveLayout(), since that is already where the screen deregisters itself.

The four views are 0 icons, 1 list, 2 details and 3 buttons. The getters and setters work on ItemsViewsType and ItemCatsViewsType, which are stored program-wide. The menu handlers set the value and then fill the list again. For the button view I need pictures. I could call VelmorDBListView::IconPicture once per row, but that repaints the whole face every time. Instead I am splitting it into IconFace and DrawIconCaption. The screen paints one face per fill in the current category's colour through MakeButtonBitmap, and then draws each row's caption on a copy through DrawButtonCaption. Categories get bold captions, which is why DrawIconCaption takes the font as given and no longer forces bold.

Item entry has several triggers, each with its own handler. A double-click asks for the quantity through the order prompts, and a weighed answer such as 0.5 stays as answered. A single click adds only on touch screens. Enter and the digits add one. grdOrderDragOver accepts a drop only when the source is the item list and an order is open, and grdOrderDragDrop then adds the item. actAddToOrderExecute takes the selected item if there is one; otherwise it opens the IItemChooser with the search text. After any of these adds, ScrollToLastLine should call a free helper, Order::ScrollOrderListToEnd, on the lines view. Keeping that helper outside the class keeps it testable on its own. The invoice value "SOItemsQty" goes through Order::InvoiceValue, which probably lives in ItemViews.h along with CategoryRow and ItemRow.

Edge cases to handle: an empty category list, where m_catIndex stays -1 and CurrentCategoryId has to cope with it. Going back to the top categories through LoadCategories. Resizing with the name column, where fitLineColumns may shrink the name column below m_nameColumnWidth but must keep the width that was set. The m_fittingNameColumn guard stops that from re-entering itself. Drags from any other source must be refused.

The test should add two items to one category and check that grdItems shows two rows. It should then check each route. A double-click with a prompt answering 0.5 adds exactly 0.5. A click adds nothing unless the screen is a touch screen. Enter and a digit each add one. A drag from the list lands on the open order. Add to Order with nothing selected asks the fake chooser and records its search text. The lines list's scrollbar should end up at its maximum after an add.